The reader tells a host each geometry's linetype name and its scale, but not the dash pattern the name stands for. Hosts that want to draw dashed lines must parse the LTYPE table themselves. They need the pattern from the drawing, already scaled, handed over with each geometry.

Right now currentlinetype() gives the name and currentltscale() gives the entity's group 48 times $LTSCALE. Nothing reads the LTYPE table entries, so their group 49 lengths are lost. I plan to give LTYPE its own record kind, kltype. Its groups go to info.ltypes, which collects the lengths for each entry. The new accessor looks up the current name there, multiplies each length by currentltscale(), and returns a count and a pointer. The scaled copy lives in a vector on the reader state, so the pointer stays valid until the next next(). I do this rather than return a vector by value, to match the existing C-string style of the accessors.

The edge cases are a null name, a name with no LTYPE entry, and an entry with no lengths. All three give 0 and a null pointer. The test should pin down several things. The lookup must ignore case ("DASHED" finds "Dashed"). Scaling must apply $LTSCALE and group 48. CONTINUOUS and undefined names must give an empty pattern. The result must match in both exact and non-exact modes.